The zip extraction helpers that detect symlink entries and decide whether an extracted file should be executable each read an entry's external attributes and check for a Unix origin on their own. I want that Unix mode lookup done in one place, so both checks agree on when an entry's mode can be trusted and later mode-based checks can reuse it. Extraction behaviour must not change.

Right now `IsSymlink` and `UnixPermissions` both call `zip_file_get_external_attributes`, test that `opsys` is `ZIP_OPSYS_UNIX`, and shift the attributes right by 16 to get the mode. The logic is duplicated, and the condition is written differently in each: one returns false on failure, the other folds failure, the opsys test and the `0111` test into a single condition. I'll pull this into one small helper that returns the upper 16 bits of the attributes as the Unix mode when the call succeeds and the archive was made on Unix, and 0 otherwise. Returning 0 as the "unknown" value works because neither caller can misread it: `0 & S_IFMT` is never `S_IFLNK`, and `0 & 0111` sets no execute bits. So a failed lookup or a non-Unix entry still means "not a symlink" and "default permissions", as it does today. That is why I return a plain mode rather than a success flag plus an out-parameter.

`IsSymlink` becomes a one-liner over the helper. `UnixPermissions` keeps its default owner/user read-write plus group/other read set, and adds all execute bits when any `0111` bit is set. A test should pin down that a Unix symlink entry is still detected, that a Unix entry with an execute bit gets the execute permissions, and that entries from a non-Unix archive get neither.